The typewriter's glyph numbering is hand-coded: a switch for a few punctuation marks, an offset for digits, and a hard-coded last glyph of 40. None of it is tied to the order in which the font picture's cells are painted. If that order changes, the typewriter quietly draws the wrong characters. The runtime mapping should come from the same single description of the font layout that the art uses.

Today TypeGlyph upper-cases letters, then maps '/', ':', '.', '*' and ',' to 26–30 through a switch and digits to 31 onward. Anything else falls back to the character code minus 65. LastTypeGlyph is the literal 40. The painter walks its own private string, "ABCDEFGHIJKLMNOPQRSTUVWXYZ/:.*,0123456789", one 16-pixel cell per character. The two sides agree only by coincidence of maintenance. The cause is the duplication. So I want both the painter and the typewriter to read one shared cell string from a facts header, which also replaces the old ids include.

In TypeGlyph I look up the upper-cased character in that string and return its index. Letters still resolve through that search, and the final fallback stays for characters the string lacks. LastTypeGlyph becomes the string's size minus one, which is still 40. The scroller has the same problem, so it moves to the shared facts too, with its space and pause-mark cells. A test should pin every character's glyph index, and a golden table of the full texts guards the output.